Today the island's main window does not open the sale window itself. It only calls whatever opener the sale module installs, so with nothing installed the sales button does nothing. The main window should build and show the sale window modally. It should hand it the data module, the printer dispatcher, the station settings and its own commands. Only the order-closing step should stay pluggable.

At present TPrincipalFrm keeps an openSale_ callback of type std::function<void(TPrincipalFrm&)>, set through setSaleWindow. ModuloVendasMnuClick calls it only if it is set, so without it nothing opens. Every caller that wires the sale module has to reach into the main window's internals to build the sale window. I want ModuloVendasMnuClick to fill a SaleContext itself and run TVendaFrm modally with exec(). The context carries the dm, the current dispatcher, the default tax name, codPdv, the logo text, and lambdas for cancelling the last coupon and for reading X. The one thing that varies is how an order closes: the coupon and the booking. So the seam narrows to a closeOrder_ callback taking TVendaFrm&, set through setOrderClosing. A forward declaration of TVendaFrm keeps the header light, and the source file includes the sale header.

The closeOrder_ callback passes into the context as-is. If it is unset, the context probably gets an empty function, and TVendaFrm's handling of that still needs a look. The window fixture now builds on IslandDatabaseFixture, so the scratch directory, the database and the prompt setup probably move there. A test should pin down that clicking the sales button opens the sale window with a context taken from the main window's state. It should also show that the installed order-closing callback is the one reached when an order closes.